The sound list test fixture does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and one manifest string line runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the SoundListTest fixture, `protected:` starts at column zero. The project's formatter style probably indents access specifiers by two spaces. The manifest that SetUp passes to LoadManifest has one long literal line, the "red" randomsound entry with both of its sound children. That line probably goes past the configured column limit. Nothing is wrong with behavior. This is only style drift, likely from code written before the formatter was applied.

I'll indent the specifier and split the long literal into two adjacent string literals. The break goes between "<sound " and "src=...". C++ concatenates adjacent literals, so the manifest text LoadManifest receives stays byte-for-byte the same. I need to keep the trailing space before the split so the attribute doesn't fuse onto the tag name. No test needs to change. The existing SoundListTest cases should pass unchanged, and that confirms the manifest content is identical.